The ODS fuzz target still checks the single warning string that reading results used to carry. Results now hold a list of warnings, so the check must follow. It should keep asserting that an ODS read gives no warning, or only the expected "Il file ha " notice on a successful read.

Right now the harness reads the fuzz bytes with Ods::Leggi and passes the result to Fuzz::ControllaEsito. It then asserts that esito.avviso is empty, or that the read succeeded and the text starts with "Il file ha ". The reading layer now gathers warnings into a list, avvisi; TRaccolta::EsitoRighe copies its avvisi into the result. A single avviso field therefore no longer fits, and the harness has to be rewritten against the list.

I could just check that every entry starts with the prefix. I prefer to require exactly one entry on success, because that keeps the old contract: an ODS read raises at most one warning, and only of that kind. If the reader starts piling up duplicate or unexpected notices, the fuzzer should catch it. The short-circuit matters here. The isEmpty test comes first and size() == 1 is checked before front(), so front() is never called on an empty list. Fuzz::ControllaEsito and the rest of the harness stay as they are. The assertion itself is what the fuzzer pins down.